The picture control's transparent drawing pulls in msimg32.dll as a normal import, so at start-up the loader may pick up a same-named file sitting beside the program instead of the system's copy. System libraries should come only from the Windows system folder, as elsewhere in the program.

Right now Picture::BlitBitmap calls TransparentBlt directly when `transparent` is set. That makes msimg32.dll a load-time import, which Windows resolves before wWinMain runs. So restricting the search order at the top of wWinMain, which the entry points are starting to do, comes too late for it. The mail, help and version-info code is moving to the shared platform::SystemFunction lookup. This call should do the same: a function-local static resolved by name from msimg32.dll with the `decltype(&TransparentBlt)` signature. That keeps the types checked, and the lookup happens once and is thread-safe.

If the lookup fails, I skip the transparent copy and draw nothing rather than crash. The key colour from GetPixel and the StretchBlt branch stay as they are. Once no direct references remain, msimg32 probably no longer needs to be a link input, but the build settings still need a look. A test should show that transparent bitmaps still render with the key colour removed, and that the module no longer lists msimg32.dll among its imports.